The benchmark reporter that prints the ratio of the interleaved benchmark still records every benchmark's CPU time per iteration and tracks which benchmarks already have a median. Only the ratio is printed, so this bookkeeping is dead weight and makes the reporter harder to follow. It should keep just the ratio, taking the median when runs are repeated, with the printed output unchanged.

Right now `Zbieracz::ReportRuns` fills a map `czasy` with each benchmark's adjusted CPU time and keeps a set `mediany`. The set stops a later iteration run from overwriting a median that is already stored. The "stosunek" counter is picked up only as a side effect of that filter. Since the ratio is computed inside the interleaved benchmark and exposed as a counter, the per-benchmark times serve no purpose. I still need to check that nothing else, probably the code that prints the result after the run, reads `czasy` or `mediany` before I drop them. The `<map>` and `<set>` includes go with them.

The simpler rule is to take "stosunek" from any iteration run, or from an aggregate named "median". A keyed map is unnecessary because only one benchmark carries that counter. The `mediany` guard is unnecessary if aggregates are reported after the iteration runs they summarise. Then the median overwrites the last iteration value, and without repetitions the single iteration value stands. I should confirm that ordering holds for the library version in use. A check should pin down that the printed ratio equals the median with --benchmark_repetitions and the lone run's value without it.